Several source lines run past the project's column limit. One is the header comment that describes how a style-0 Persian date text is read into a date. These long lines are hard to read side by side and break a consistent layout. They should be wrapped to fit the limit, with no change in wording or behaviour.

The comment above ReadPersianDateText spans three lines, and its second line, from "Persian or Arabic-Indic digits" to "does not exist", is much longer than its neighbours and overruns the limit. I re-flow the whole comment at word boundaries into four lines. The text stays word for word the same: the digit sets, the month range 1-12, and the day limits of 31, 30, and 29 or 30 by the leap rule. I rewrap instead of rewording because rewording risks drifting from what the reader actually enforces. The declaration itself is untouched.

This belongs to a wider wrapping sweep over other overlong lines, such as the boolean in isIgnored and the long string constants. Nothing compiles differently here, so no new test is needed. The existing tests should still pass, and a formatter check, if one is set up, should report these lines as clean.